Several test files each carry their own copy of the code that runs a shell command and captures what it prints. The copies differ in buffer size and in whether a failed popen is checked, and this check-output helper dereferences a null pipe. Tests should share one helper that behaves the same everywhere.

Today CheckOutput builds a command line for tessivar-check and opens it with popen. It reads the output in 4096-byte chunks and closes the pipe. It never checks whether popen returned null, so if the shell cannot be started, fread gets a null FILE pointer. Other test files have their own private RunCommand in an anonymous namespace. One uses a 4096-byte buffer, another a 65536-byte buffer. Both of those return an empty string when popen fails. The cause is plain copy-paste drift.

I am putting a single RunCommand into the shared testing helpers, next to BuiltProgramFolder, and declaring it in the header. It returns empty output if popen fails, reads with a 65536-byte buffer, and needs <cstdio>. CheckOutput shrinks to one call, and the local copies in the interface test and the report-window test go away in favour of tessivar::testing::RunCommand. Each caller still builds its own redirection (2>/dev/null, 2>&1, or none for pdffonts), so captured output stays the same. A failed launch now yields an empty string instead of a crash. The existing tests that compare the export and the PDF text should pin down that behaviour does not change.